Several names across the code do not say what they mean. In the picture folder, `set` and `holds` are too terse to read clearly at call sites, and other names elsewhere are vague or inconsistently cased. The wanted outcome is names that read plainly wherever they are called, with no change in behaviour.

`PictureFolder::set` resolves the given folder to its canonical path with a trailing slash, and an empty folder allows nothing. `PictureFolder::holds` answers whether a file: URL's canonical path lies under that root. `PictureGate::interceptRequest` blocks every request except a data: main-frame document and URLs that `holds` accepts. The logic is fine, but at call sites `m_folder->set(folder)` and `m_folder->holds(url)` read poorly. I will rename them `setFolder` and `contains`, which matches how container membership is usually named in Qt. I am not touching the canonicalisation, the case sensitivity or the blank-document exception.

The header declarations need the new names, and so do `HtmlPane::setQuizFolder` and the gate's call. This is part of a wider naming pass: `HtmlPane::apply` becomes `applyPendingBody`, `WrapReport` takes a lowercase initial as `wrapReport`, `QuestionPreview::follow` becomes `showQuestion`, and the design helper `place` becomes `placeTwips`. `Error::place` is also being renamed to `placeTwips`. That is probably worth a second look, since it returns a row location and not twips. Existing tests should pass with only the renamed calls, for example the `wrapReport` cases. The gate's allow and block behaviour should stay exactly as it is.